The same small helpers are copied into several data files. One reads a day out of a server date or datetime string. Another joins a customer's company and names. Another builds an " IN (…)" list. The copies can drift apart. Each should exist once and be shared, and the output should stay the same.

In the waiting-list file I have a private DateOf and an inline loop in EntriesOf. The loop joins the trimmed, non-empty texts of columns 2, 3 and 4 with a space to make customerName. The renewals file has its own DateOf, a NameOf that does the same over three columns from a given start, and an InList. The reservations file carries DateOf, InList and CustomerName, all hidden in an anonymous namespace. I plan to give each helper one definition. InList and DateOf go beside the Statement helpers and get declared in that header. CustomerName comes out of the reservations anonymous namespace and is declared in Reservations.h.

That is why the waiting list now includes Reservations.h and calls CustomerName(row, 2). I drop its local DateOf, because a file-scope declaration with the same signature would make calls ambiguous. Other uses of DateOf in this file probably resolve to the shared one; I still need to check that. Tests should confirm that the names are still trimmed and that empty parts are still skipped. They should also confirm that a datetime string parses to just its date.